Two test files each carry their own private copy of the same helper that types text into a box one character at a time, the way a keyboard or input method delivers it. The copies already drift in name and wording. The test helpers should offer this once, next to the paste helpers, so every test types the same way.

Right now one test file has a free function `typeText(QWidget*, ...)` and the register test fixture has a static `typeKeys(QLineEdit*, ...)`. Both do the same thing. They focus the box, then for each QChar send a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. This lets characters that QTest::keyClicks cannot map to a key still arrive at the caret, such as a zero-width space, fullwidth digits or U+FEFF. I am moving that loop into the shared helper file beside `pasteBy`, declaring it in its header with the old comment reworded, and including QKeyEvent there.

The shared version takes a QWidget*, like `pasteBy`, so line edits and other boxes both fit. Both old copies go away, and their call sites switch to the new name. Sending one event per QChar means a character outside the BMP goes as two surrogate halves, the same as before, so behaviour does not change. The existing tests pin this down. The folded control number should still read "C-26004" with the caret at 7, and a typed look-alike should still be refused.